Once the program is ending because its session sent a signal, nobody is there to answer a message box, yet a Sim/Não box with no escape button is still answered with its default button. That can be Sim, so the program goes on to act on a "yes" nobody gave. The same applies to a box that is already open when the session ends. The wanted behaviour: no box or modal window is shown or recorded, every one is answered as if closed, and none answers Sim because of its default button.

When `tq::sys::Ending()` is true, `Show` already skips showing and recording the box. It answers with `EscapeAnswer`, falling back to `DefaultAnswer`. A Yes/No box has no escape button, so it falls back to the default, and if that default is Yes the caller acts on it. `ShowAndWait` has the same fallback when a box closes without a click. That happens when the session ends while the box is open, so that path can also produce an unearned Sim.

I want one rule shared by both places, `UnansweredAnswer`. It returns the escape answer if the box has one. Otherwise it returns Não if the buttons include Não, and only then the default. I will not change `DefaultAnswer` itself, because the offscreen fallback for a test that forgot a recorder relies on the default button on purpose. In `ShowAndWait`, only the case where the box was closed while the program is ending gets the new rule; an ordinary close without a click keeps the escape-or-default answer. The header comment on `ShowBox` needs to describe the new answer, including the box that is open at that moment.

The test has to call `tq::sys::BeginEnding()`, which probably cannot be undone, so it runs inside `EXPECT_EXIT` with the threadsafe death-test style and reports success through the exit code. It covers several cases:
- a YesNo box with default button 1 must say No;
- a YesNoCancel box must say Cancel;
- an Ok box must say Ok;
- a `ChoiceBox` must return 0;
- `AskDeliberately` must return false and `tq::sys::Ask` must return nullopt;
- a modal form must return mrCancel without its hook firing.

It also checks that nothing is recorded and that `BoxesShown()` does not move.